On some window managers the feed properties window is placed with its top edge, rather than its title bar, at the requested spot. The whole window then sits one title bar lower, and its bottom runs off small screens such as 1024x700. The whole window, bottom included, should stay visible there.

Right now placeOnScreen takes the screen's available geometry and removes a margin of 8 on the left, right and bottom and 40 on top. The 40 is room for the title bar the window manager adds. It sizes the window to 720 by 680 bounded to that room and centres it over the owner window. This assumes the requested position refers to the title bar's top. Some window managers instead put the client area's top at the requested point and draw the title bar above it, so everything ends up one title bar lower than planned. The 8 pixels kept at the bottom cannot absorb that shift.

The simplest fix is to reserve an extra title bar's worth at the bottom, 48 instead of 8. That holds whichever convention the window manager uses, and I don't have to query the frame geometry before the window is shown, which is often unreliable. The room gets smaller, so on a short screen the window gets shorter. The pages have to scroll inside it, which probably needs a check. A test should confirm that on a 1024x700 available area the placed rectangle leaves 48 pixels below it and still lies fully within the room.